Rut erosion currently lives outside the race session. Each wheel's dig is forwarded through an owner hook, and the session has no say in it. Anyone who uses the session alone, such as a tool, a test or a headless run, gets no ruts unless they rebuild that wiring. Pending ruts also survive into the next race.

The race session should own erosion. The wheels should cut ruts each tic, the erode queue should be consumed once a frame, and a reset should drop what is pending. The standard load setup should also prepare the roost particle billboards. A demo rider should ride the bike it was recorded on instead of always riding rm125.

Today the per-wheel erosion callback in the session's assist context only looks up `hooks.erosion` on the `RaceSessionHooks` and calls it with the owner's context. When no owner sets it, nothing digs. The session's header describes erosion as one of the plug-ins it depends on none of. But erosion needs the session's world and its riders, and its state has to be cleared with the race. So it belongs next to `SimWorld`, not behind an owner pointer. I'm giving `RaceSession` an `Erosion` member. The wheel callback will call `erosion_tic_wheel` with that state and the world, and the hook field goes away.

The queue is drained per frame, not per tic, so the session needs a frame entry point that the owner calls: `race_session_erosion_frame`. It should only act when the session's world is actually riding on this track's terrain. If `s.world.terrain` is not `&track.terrain`, it returns 0 rather than lowering ground on a terrain the riders aren't on. `race_session_reset` must call `erosion_clear` next to `sim_world_clear`, so a new race doesn't inherit ruts queued at the end of the last one.

The loader also gains a particle-slots step. The session's default load hooks should fill it in so that owners using `race_session_load_hooks` get the roost pool created on the track's scenery, via `roost_pool_create`. The app, which fills its own hooks, points at the same session function. While I'm in `race_session_ready`, I'll record the track's folder on the session and call a new `demo_begin` hook before the first standings are computed. That way a watched demo has its first states read and isn't judged final at tic 0. `rider_bike` gets a branch for `SLOT_RIDER_DEMO` riders that carry a recorded bike name. Empty names still fall through to "rm125".

Elsewhere, the owner that used to set `hooks.erosion` has to stop doing so and call the frame function instead. The network's send hook now sits on the session's `Erosion`, and the header comments need updating: the session description, `race_session_load_hooks` and the reset. I also need to check that erosion state with no erosion level set is harmless. The reset ordering needs the same check, with erosion cleared before the contact group is emptied.

A test should load the session's hooks and run the particle step, then confirm the billboard list has `ROOST_POOL_SIZE` entries. It should start a race with a nonzero `clock.erosion` and drive a robot at full throttle for a few seconds, calling the frame step and counting that some ruts are consumed and the ground lowers. After a reset, the frame step should find nothing pending.